The image plot has no coverage for the awkward inputs real data brings. Nothing checks that pixels with unequal widths, given by explicit edge arrays, land in the right place in every draw mode. Nothing checks that extreme zoom, data far outside the view, all-NaN or infinite values, or a single very long row can be drawn without errors. Nothing checks that a transparency dataset of a different shape than the image fades only the region it overlaps. Each of these should behave correctly and be pinned down so regressions are caught.

The image plot already has tests for mirrored, non-linear and cropped images, built from helpers such as `make`, `grid`, `fixAxes`, `render` and `at`. None of them feed a `Dataset2D` whose pixel boundaries come from explicit edge arrays with unequal spacing. None push the renderer into degenerate numeric territory either. I want one test that covers the irregular and hostile side. If the renderer mishandles any of these, the fix probably belongs in the rendering code, and that still needs a look once the test runs.

For irregular edges I build a 1×2 dataset with values 0 and 1 and x edges at 0, 1 and 4, so the black pixel spans 0..1 and the white one spans 1..4. With min fixed at 0 and max at 1, and the axes fixed to 0..4, I sample at x = 0.5, 1.5 and 3.5. Sampling at 1.5 matters because a renderer that assumes uniform spacing would put the boundary at 2 and colour the point at 1.5 black. The check runs across "default", "rectangles", "resample-pixels" and "resample-smooth", since each path computes pixel positions its own way. I use gray thresholds rather than exact colours, because smoothing blurs the values near edges.

The hostile cases only need to render without crashing or hanging, so I keep them as a small table of row and column counts, a fill value, an x-axis range and a draw mode. The cases are a 2×2 grid zoomed to a width of 1e-12, a 40×40 grid at 1e-9 width in both smooth and rectangle modes, axes out at 1e150..1e151, all-NaN data, infinite data under pixel resampling, and a 1×100000 row. These probe overflow when scaling to device pixels, huge allocations for the resample buffer, and NaN propagation into the colour mapping. Asserting only that `render()` returns is deliberate, because no pixel outcome here is meaningful beyond staying stable.

Last comes transparency of another shape. The image is a 40×40 grid of zeros, so it renders black. The transparency grid is 40 rows by 20 columns of ones, with both grids spanning 0..4 in each direction. If the transparency grid is mapped by its own extent, the whole image fades out, so this case tests whether extents are honoured per dataset or whether indices are assumed to line up. I assert exact white at x = 1 and exact black at x = 3. Those expectations encode my reading that the narrower grid covers only part of the image, but the code that maps transparency onto image pixels still needs a look before I trust them.

Because the 40×20 grid still spans 0..4 in x, full coverage is the other plausible answer, and the test should make clear which behaviour is intended. It should also pin down that the uniform-spacing assumption never returns for edge-defined data, in any draw mode.